Deleting a study removes every file its index rows name, even when a row names a file outside the study store. An old or tampered index could make this delete a user's own file elsewhere. Deletion should remove only files inside the store. It should still drop all of the study's rows, and it should log each path it skips.

Today `deleteStudyWithUID` reads the study's `file_path` values inside the write transaction, collects them into a set and deletes the rows. As far as I can tell, it then removes each collected path without checking where that path points. The trouble is that it trusts the index. A row rewritten to name something like a `precious.dcm` in another folder gets that file deleted. The fix belongs at the point where files are removed, not where rows are read. The rows must still go so the study disappears from the index, so only the file removal is skipped. `deletedInstances` stays at 3 while `deletedFiles` counts only the files that were really removed. The patient edit path has the same exposure, so it should use the same check and the same wording in its log line.

Deciding "inside the store" needs care. The path should be resolved, with `..` segments and links followed, and then compared with the store root by path components, not by string prefix. A sibling folder whose name merely starts with the store's name must not pass.

The test takes a three-file study and points one row at a file in the test folder. It then checks that deletion succeeds with three instances and two files, that the outside file keeps its bytes, and that the log holds "[DeleteStudy] skipped <path>: not a file inside the store".